When a JPEG or JPEG-LS frame's precision disagrees with its header, the frame-bits decode ignores High Bit. A header such as Bits Stored 8 with High Bit 15 over an 8-bit stream is accepted as fitting. Readers then look for the samples at bits the stream never fills. A header with no Bits Stored is "relabelled" onto an element that does not exist. Decoding should match what dcmtk and GDCM agree on and refuse where they disagree. Error messages should say when High Bit or a missing element is the reason. Otherwise repaired files carry wrong pixel values.

Today `fit_precision` decides only from Bits Allocated, Bits Stored and Pixel Representation. `narrow_word` covers a 16-bit word holding a stream of 8 bits or fewer. `narrow_bits` covers a JPEG stream narrower than Bits Stored. If neither holds, the frame "fits" and the header stays. On a `narrow_bits` relabel the header gets Bits Stored = precision and High Bit = precision - 1. High Bit is never read. So {kJpeg, 8, {8, 8, 15, 0}} passes as fitting, yet the decoded samples sit at bit 0 while the header says they end at bit 15. A reader honouring High Bit shifts them away. The {16, 0, 0, 0} case relabels to {8, 0, 0, 0} even though the file has no Bits Stored element to rewrite. dcmtk refuses such a header anyway.

The rule I want follows the reference decoders. A High Bit at or above the precision names bits the stream never holds. dcmtk moves it to the precision's top bit, and GDCM moves it to Bits Stored - 1. A lower High Bit that dcmtk keeps is still moved by GDCM. So I add a `high_above` trigger, and after relabelling I refuse whenever the fitted High Bit is not Bits Stored - 1. That is exactly where the two readings meet. {16, 8, 15, 1} becomes {8, 8, 7, 1}, and {kExtended, 12, {16, 12, 15, 0}} becomes {16, 12, 11, 0}. {16, 7, 15, 0} and {16, 7, 7, 0} are refused because the decoders place the bits apart. JPEG-LS keeps its earlier behaviour for a narrower stream under High Bit = Bits Stored - 1. A JPEG-LS High Bit elsewhere, like 12 bits under {16, 12, 15, 1}, now reaches the existing JPEG-LS refusal.

The code suggests a simpler route: always set High Bit to precision - 1 on relabel. I reject it. When Bits Stored is smaller than the precision, that yields a header the two decoders read apart. The explicit "High Bit must equal Bits Stored - 1" check states the agreement directly.

The missing-element headers need care. I treat a zero Bits Stored as Bits Allocated for the width comparison. I count elements as present only when Bits Stored is positive and High Bit is positive, or when Bits Stored is 1, since High Bit 0 is legitimate there. Without them nothing can be relabelled. The header may stay only when unsigned samples keep their values anyway, as in {kJpeg, 12, {16, 16, 0, 0}}. Otherwise it is refused. The same "same values" test decides between `unsigned_bits` and `relabel`. An unsigned stream whose High Bit moves, as in the 12-in-16 case with High Bit 15, changes values. So it is a true relabel, and a frame of a multi-frame file (may_relabel false) must refuse it.

The refusal message in `codec_decode_frame_bits` has to distinguish the cases. One form says that Bits Stored or High Bit is missing. The other names the header's bits and, where High Bit is part of the disagreement, High Bit too. The existing plain messages like "BitsStored 16 不匹配" still appear for the older cases. So this test's struct gains an optional `message`, and it falls back to the plain text when unset. The {16, 0, 0, 0} relabel row turns into a refusal with the missing-element message.

Elsewhere, the interop test's `read_back` should shift by High Bit + 1 - Bits Stored so it reads samples as High Bit places them. It also needs to mark Bits Stored absent when zero. The share test should check that the slice's High Bit ends up at stored - 1. In this test I pin down the four new relabels, the refusals and their exact texts, the High-Bit-free unsigned case that stays, and the refusal of the moved-High-Bit case without may_relabel.